The Variant class, along with the SQLite statement wrapper and the filter parser, still names its private data members in lower-case with a trailing underscore (kind_, text_, integer_, borrowed_). That does not match the naming convention the rest of the codebase follows. Rename these members to the project's style so the classes read consistently. No behaviour should change.

The Variant implementation file reads kind_ and integer_ throughout. AsString and AsInteger switch on kind_ and hand it to CannotConvert. ToText and operator== compare kind_. The class declaration also holds text_ and borrowed_, and Text() and CopyFrom use them to tell an owned string from a borrowed view whose length sits in integer_. I am moving these to a capitalised form with a trailing underscore: Kind_, Text_, Integer_, Borrowed_. The same scheme applies to Db_ and Stmt_ in the statement wrapper and to Text_, Pos_, Resolve_ and Exact_ in the filter parser, so all three files follow one convention. A straight rename beats adding accessors or restructuring, because the only goal is consistent naming and the logic has to stay exactly as it is.

All member references must change at the same time, including the header's constructors, the Borrowed factory, and the comment that mentions text_. Any stray old name in code will stop compilation, so the build itself catches misses there. One thing I still need to check is whether other code reaches these members directly, for example through friends or tests. The existing tests should pass unchanged. The behaviour that matters most is that copying a borrowed Variant still produces owned text and resets Integer_ to 0. The conversions should still raise the same CannotConvert errors, and equality should still compare by kind first.